Building a model configuration from an order, a seasonal order, a regressor count, a trend and the model flags happens in two places. The batch path has its own helper for it, and the single-series request path copies every field by hand. The two copies can drift apart, so a flag added to one path could quietly be dropped from the other. I want one shared way to build the configuration that both the single-series and the batch paths use. Validation behaviour and error order must stay exactly as they are.

Right now prepare_single_request validates the inputs, then fills a SarimaxConfig field by field: the seven order fields, then, after validate_order and parse_trend succeed, n_exog, trend_kind and the four flags. The batch side already has make_config in the py namespace, declared in its own header with a comment saying none of the inputs are checked. It does the same field copying. The duplication is the problem. I'll move make_config next to prepare_single_request, declare it beside validate_steps in the single-request header, and remove it from the batch file and header. The batch code then probably reaches it through the moved declaration. I still need to check that the batch source includes that header and that the namespaces match.

In prepare_single_request I call make_config with inputs->n_exog and a placeholder Trend::n, because the trend is only parsed after the order check. Then I overwrite trend_kind once parse_trend succeeds. I don't want to parse the trend first. The documented order is inputs, then orders, then trend, with the first refusal winning, so reordering would change which error a caller sees when both order and trend are bad. Setting n_exog and the flags earlier does no harm, because validate_order gets the regressor count as a separate argument anyway. I should still check that it doesn't read the flags from config.

Tests should pin down three things. A valid single request carries all four flags, the regressor count and the parsed trend. When both the order and the trend are invalid, the order error is still the one returned. And the batch configurations still come out the same as before.